When the preview opens a very large local page file on its own, the layout engine can keep the machine busy for about a minute and use gigabytes. Pages above a configurable size should not be laid out automatically. Instead the pane should say why, and the page should still load when the user asks for it.

Today the preview controller passes every file it picks up straight to showInPreview, with no check on size. This header holds the small pure helpers the controller relies on, such as URL history and the splitter hint. So I am declaring two more here: a test of whether a byte count is above a limit given in KB, and the Russian notice the pane shows in place of the page. Keeping these free of widgets lets a table-driven test pin them down. The controller then checks the file size (-1 for a non-local target) against the PreviewMaxKB setting before it loads anything.

The edge cases are these. A limit of 0 or less means no limit. A size exactly at the limit is not above it; one more byte is. A negative size, meaning not a local file, is never above the limit. Sizes of a megabyte or more read as megabytes with one decimal and a comma, such as "20,5 МБ". Smaller sizes round up to whole KB. The limit's thousands are grouped with a space, as in "4 096". qint64 needs QtGlobal.